Chained Ogg files, where a second logical stream with a different sample rate or channel count follows the first in the same file, are not handled properly by the system-decoder path (convert_with_system_decoder). When the format changes partway through, the later audio should still be decoded and resampled into the single requested output format, at 16 kHz mono for example. The whole duration should be kept. This matters because concatenated Ogg captures and streams occur in real use.

The system-decoder path probably sets up its resampler once from the format it first sees and assumes that format holds for the whole input. A chained Ogg breaks that assumption. After the first link the sample rate and channel layout of the decoded frames change. The second link then gets misinterpreted, rejected, or dropped. The fix I want is for the decode loop to notice when an incoming frame's rate or layout differs from what the resampler was configured for, and to rebuild or reconfigure the resampler at that point. Samples still buffered in the old resampler should be flushed first so none are lost at the boundary. The output format stays fixed to what the caller asked for. I would rather not probe the whole file up front or split it into separate conversions, because frame-level detection covers any mid-stream format change, not only Ogg chaining.

For the test I need a real chained file. The fixture generation builds one with sox and oggenc: one second of 44.1 kHz stereo and one second of 22.05 kHz mono, each encoded separately and then concatenated with cat. This takes the decoder through both a rate change and a channel change in one file. Like the existing tools, oggenc and sox have to be available wherever the fixture commands already run.

The new test, SystemDecoderFollowsAStreamWhoseFormatChanges, converts chained.ogg to 16000 Hz mono and expects SystemDecode::converted. It then checks the result through expect_converted with the same 0.05 tolerance the other cases use. The duration check is what catches a decoder that quietly stops after the first link. Output sized for both seconds is what proves the second link was followed.